The class dialogs accept names that break what the tool later generates. SQL words like Order or Key become invalid table names. Names such as DAL, DBHelp or CusUsers clash with the generated classes. A friendly name containing "*/" ends the C# comment it lands in. Renaming a class to another class's name is accepted, and the add dialog only catches a duplicate spelled in exactly the same case. Both dialogs should refuse all of these with a clear message and stay open. A class's own name in a different case should still be allowed.

Today the add dialog checks the class name's form (first letter upper case) and that the friendly name is valid GBK. As its last check it refuses a name that already exists, but only on an exact match. The update dialog has no duplicate check at all. The current test even pins this: renaming the second class to "Novel" succeeds and leaves two classes called Novel. Nothing stops a name that is a SQL keyword or that collides with the fixed names the generator writes (ENTITY, BLL, DAL, DBHelp, CusUsers, CusUsersHelp). Nothing stops a friendly name that carries "*/" into the C# doc comment. These only fail later, in the script or the compiled site.

The name rules live in a UI header today. The same rules now need to be enforced when generation runs against catalogues edited outside the tool. So I'm moving NameRules into model, where both the dialogs and the generation code can reach it, and updating the test includes to match. The messages for each rule should come from NameRules itself, so the tests compare against those strings rather than repeating the Chinese text. Keyword and generated-name checks are compared without regard to case, which is why "Dal" and "PRIMARY" are expected to fail.

For duplicates I'm making the comparison case-insensitive in both dialogs. SQL Server and the file system usually treat "Book" and "BOOK" as the same table or file, so two such classes would collide just as an exact pair does. In the update dialog the class being edited has to be left out of that comparison. Otherwise changing only its case ("Novel" to "NOVEL") would be refused as a clash with itself, and that is a rename worth allowing. The duplicate check stays last in the order. A name that is empty or badly formed still reports its form error first, as the existing rows like "duplicate, no friendly name" expect. That row's message is the empty-name message, not the duplicate one.

The add data gains a row for each keyword and each generated name, a friendly name ending "*/", and "BOOK" as a duplicate of Book. The update data gains one keyword, one generated name, and a friendly name with an embedded comment close. The rename test changes meaning. With the first class selected, "Author" and "AUTHOR" must each be refused with "该类名称已经存在!", and the stored names must remain Novel and Author, proving nothing was written. Then "NOVEL" is accepted with "类名称更新成功", and the stored names become NOVEL and Author.

Other places need the same care and probably their own tests. The member dialogs should get matching keyword, generated-name and comment checks. The project rename should get the case-insensitive duplicate check. The generation run should refuse unsafe names before writing anything.